A logbook entry whose start or end time falls inside the spring-forward gap (in Berlin, 29 March 2026 between 02:00 and 03:00) may not print as stored. Such times come in when typed by hand or from a device in another zone. They must display exactly as entered, for example "29.03.2026 02:30:05", in every local time zone.

Entry times are stored as wall-clock TDateTime values. The date/time library converts them through QDateTime. If that conversion is done in local time, a value in the daylight-saving gap does not exist, and Qt probably shifts it by an hour or treats it as invalid, so StartAsString and EndeAsString may print the wrong hour. My plan is to treat these values as zone-free wall-clock times, which the field export now expresses as Qt::UTC. Spans such as SecondsBetween and FormatElapsed then count plain wall-clock seconds. I prefer this to patching each formatting call site, because the fix stays in one place and also covers sorting, export and spans.

The entry test should force Europe/Berlin with the scoped time zone helper. It should set a start of 02:30:05 and an end of 02:59 on 29 March 2026, and check both the string with seconds and the string without seconds. The library tests cover the round trip and the spans separately.